When a server answers a resume request with a 206 whose range stops short of the file's end, or whose body does not match the range it announced, a folder download does not handle it correctly. An honest shorter part should be kept, and the rest requested from where it ended, without a second "begin" reaching the page. A body that ends before its announced range should count as an error but keep its bytes for a later resume. A body that runs past its range should count as an error, and none of its bytes should count. This keeps folder totals and resume points trustworthy.

Right now a transfer attempt records only the first byte and the total from a 206's Content-Range. `takeRange` takes `first` and `total`, so where the part ends is probably never checked against the body. The single-file tests and the engine tests now cover three cases. A shorter honest part is a complete answer, and it is up to the job to ask for the rest. A chunked or length-delimited body that stops short of its range fails with "the server's part ended before the end of its range". A body past its range fails with "the server sent more than the range it announced", and `sentPastRange` flags it when it is chunked. The folder downloader drives the same attempts, so I want its file-by-file accounting pinned down as well.

I am keeping the range's last byte in the attempt and adding `reachesFileEnd`. The repeat logic goes into `transferParts`, which calls the attempt again while the result is `PartDone` and resets `nextPart` on exit. Both the single-file and folder paths can share it. I could have spent a retry on each short part instead, but that would count honest servers against the retry budget. It would also make the page hear a new begin on every part.

The folder test places three 10000-byte files, each with 4096 bytes already on disk. The span file should produce exactly two requests, `bytes=4096-` and then `bytes=7096-`, and end whole. The cut file should stop at lenLoc 5096 with those bytes intact. The over file should stay at lenLoc 4096, with nothing written beyond 10000 bytes. The folder should tally one success, two errors and lenLoc 10000+5096+4096. "begin:0" should appear once, and the run should end without success.